There should be a way to advance a frame without drawing it. The frame's state would still move on (timing, frame count, motion-blur history) but nothing would be rasterized, for example when stepping the view offscreen or catching up frames. The motion-blur capture has to keep working across such stepped frames. Each capture blends in the previous blurred image, so a frame that skips its capture would leave holes or stale data in the trail that every later drawn frame shows.

Right now composeFrame always draws. I plan to let the caller pick a step pass, and for that pass I turn on GL_RASTERIZER_DISCARD for the whole frame. The GL calls still go through, so the state and counters advance, but no fragments are produced. The catch is captureMotionBlur. Inside its rate-gated branch it renders the previous blurred image and the chosen layers into a 256×256 viewport inside the capture target, which has a margin on each side, and copies that into the motion-blur texture that feeds every later capture. If discard stayed on there, the capture would come out empty and the blur trail would break. So captureMotionBlur needs to know which kind of frame it is in. When the frame is stepped, it switches discard off just before beginCapture and back on after endCapture, before restoreViewport. The trailing backgroundOverlay stays discarded.

I pass an explicit frame kind down, defaulting to Drawn, instead of querying glIsEnabled. That keeps existing callers unchanged and avoids a state round-trip. runBlurCaptures maps the frame pass onto it, and composePlaybackFrame also receives the pass and probably needs the same treatment in its own capture path, which I still have to check. GL_RASTERIZER_DISCARD comes from glext.h, so that include is needed. A test should check two things: a stepped frame still updates the capture texture when the rate gate opens, and discard is off again once composeFrame returns.